The MIDI recording tests cannot tell a sequencer bug from a JACK cycle the server dropped. The keyboard's messages should also reach a capture client, so a failed pass can be classified by what the capture heard: retried when the server lost data, failed outright otherwise.

Right now JackPlayer can report whether the sequencer's layer reads its output port, through Connected, but it has no way to wire its output to any other client. The recording fixture needs the same keyboard messages to reach its capture client's input. The server runs that client after the sequencer's layer, so a message the capture never heard went with a cycle the server dropped. I am adding a small const method that takes a full port name and calls jack_connect from our output port. It returns false when the player isn't open or has no output port. I treat EEXIST as success so that repeated setup against an already-connected port doesn't fail. That needs <cerrno>.

The fixture then asserts the connection to capture.Name() + ":in" right after checking Connected. It also records each sent frame so the retry logic can compare it against what the capture heard. A test should make sure the connection succeeds during setup and survives being made twice.